The state dump has two problems. Once a session has logged many requests and AV/C frames, asking for the state is slow: the logs are megabytes of hex, and all of it goes through the JSON library, both for the daemon's state call and for the control "state" command. The dump should stay valid JSON with the same fields but be produced much faster. Separately, a request on the device-interface handle of a unit that has left should fail with ERROR_DEVICE_NOT_CONNECTED before any other check, including unknown codes and injected failures.

Today `Impl::stateJson()` builds one `nlohmann::json` for the whole state. That includes a `requests` array, where each entry holds the code, the handle kind, the input as a hex string and the status, plus an `avc` array of hex strings. `Engine::stateJson()` calls `dump()` on it, and the control State command calls `dump(2)`. The hex comes from `hexBytes`, which appends characters one at a time. The units part is small. The logs are what grow, and every hex string is copied into a json value and then scanned for escaping on the way out.

The hex strings only ever hold digits and spaces, so there is nothing to escape. The request fields around them are plain too: `hexCode`, `handleKindName` and a number, and the first two probably never contain quotes. That lets me write the logs as text myself. I will keep `stateJson()` for everything except the logs and add a `stateText()` that dumps it, drops the closing brace, and appends `"requests"` and `"avc"` by hand. Because "units" is always present, the object is never empty, so the leading comma is right. I will reserve the full size up front from the input and frame lengths, so the buffer grows once. I could instead keep the json tree and speed up only `hexBytes`, but the cost of copying into json values and serializing them would remain. That cost is the bulk of the work, so I am not taking that route.

For the hex itself, I will move the work into `appendHex`, which writes into a caller's string. It resizes once to `size * 3 - 1` filled with spaces and then sets the two digits of each byte. Zero length needs an early return, because otherwise `size * 3 - 1` wraps around. `hexBytes` stays and wraps `appendHex`, so other callers keep the same result.

Two visible differences follow. First, the control State reply loses its two-space indentation and becomes one compact line plus a newline. Second, the key order may change: nlohmann's default object probably sorts its keys, which would put "avc" first, but now the two log keys come last. Any consumer that parses the JSON should not care. Anything that compares the text byte for byte, or reads the indented form by eye, needs a check.

The ioctl ordering is a separate fix. The unit-gone check currently sits after the failure-injection lookup and after the spec and handle-kind check. So an unknown code on a departed unit's interface handle gets ERROR_INVALID_FUNCTION, and an injected failure overrides the disconnection. The documented rule is that every request on such a handle fails with ERROR_DEVICE_NOT_CONNECTED. I will move that check to the front and add "before any other check" to the header comment, so the contract says so.

Tests should pin down several things. Parsing the state after some requests and AV/C frames should give the same `requests` and `avc` contents as before, including zero-length inputs, which should produce an empty string. For the ordering, on a departed unit, an unrecognised code such as 0x80882FFCu on the interface handle and `IOCTL_KST_GET_DEVICE_IDS` with a 260-byte output should both return the not-connected status, and a test with an injected failure on that code would be worth adding too.